The bulk-export shell tests currently write into the real user's Documents folder. That folder is found from the user record, not from HOME, so the test's temporary home does not redirect it. Running the tests can delete or clobber real files there. The tests should write only inside their own temporary home, and afterwards they should leave the export location as it was for later tests.

Both bulk-export tests take their target from PES_getDocumentDirectory(), then call fs::remove_all on it. One of them also writes a plain file where the folder should be. The directory resolves through the user record rather than HOME, so the temporary home the suite sets up has no effect on it. The tests therefore remove and recreate the developer's actual Documents directory. That is destructive, and it also makes the results depend on the machine.

Faking the user record or HOME won't fix this, because the lookup ignores HOME. My plan is to have the tests set the bulkExportFolder override that bulk export honours. A small helper, testDocuments(), will point it at testing_support::temporaryHome() + "/Documents" and return that path. Both tests then use the returned path exactly as they used the real directory before. That covers the fresh-folder case, where the path is removed first, and the unwritable case, where a file sits where the folder belongs and ExportBulk(0) should return false.

The override is global state, so each test clears bulkExportFolder at the end, just as it already clears mergeData. Otherwise later tests would silently inherit the temporary path. I should check whether the clear needs to move into fixture teardown so that it also runs when an assertion aborts a test early.